Running `grocelle --help` or `grocelle --version` always prints English, even though mistakes on the command line already come out in the terminal's language or in the language chosen in Options. A German or French user gets a half-translated program. The usage text, the option descriptions, the Files section and the version line should follow the same language choice. What the user types, meaning the option names and their value names in the synopsis and option column, must stay as typed. Every line must still fit in 80 columns. With no translation, the English text must come out exactly as it does today.

Today `CommandLine::options()` builds a static table in which each option's description is a plain `QStringLiteral` with embedded newlines. `usage()` splits each description on '\n' and pads the first line after a 22-character column holding the option and its value name. The synopsis, the introduction and the Files block are literal English strings, and `versionText()` formats "Grocelle version %1\n". None of this goes through the translator. The error messages do, and that is why they already follow the terminal's locale or the Options setting.

I can't simply call `QCoreApplication::translate` when the table is built. It is a function-local static, so it is built once and may be built before the translator is installed, and the language would then be frozen. I'll keep the English source text in the table and wrap each description in `QT_TRANSLATE_NOOP` with the "CommandLine" context, so lupdate still extracts it. Then `usage()` translates each description at print time, using the stored text as the key (`option.description.toUtf8().constData()`). I need an explicit context because this is a static table, not a member of a QObject where the `tr` variants would work. When a string has no translation, `translate` returns the source, so English output stays as it is.

The newlines stay inside the translatable descriptions on purpose. The layout already splits on '\n', so a translator can rewrap a longer German or French sentence over more lines and the column alignment still holds. The trailing newlines and blank-line separators are different: they are structure, not text. I'll append those outside the translated strings so that a translator can't drop one and run sections together. The synopsis goes into one translatable string with a comment saying that option names and value names such as FILE|URL and FROM TO stay untranslated, because they are what the user types. Only words like "Usage:" change. The Files block becomes one string as well, so a translation can lay out the paths differently if the labels get longer. The version line becomes "Grocelle version %1" with the newline added afterwards.

The same gap exists elsewhere on the terminal, and this change should probably go out with it. `CatalogChoice::copyCommand` prints the copy summary and checksums with `printf`, and `HeadlessServer` prints the device list, "never", the link notice and the announcement the same way. Those should go through `translate` under their own contexts and be printed with `toLocal8Bit` for the terminal's encoding. The service log lines on stderr should stay in English for whoever reads the journal. The German, Spanish and French translation files probably need the new CommandLine entries, each wrapped to fit the 80-column check.

For edge cases: a translated description whose first line makes the column too long is not an issue, because the wide-option case puts the option column on its own line whatever the text is. A translation that misses a line break would produce a line over 80 characters, and only the test will catch that. Numbers in the copy summary now go through `arg`, so every placeholder has to be kept across translations, though its order may change.

The test should run the program with a German locale and check several things. The help starts with the translated synopsis while the options appear as typed. A known German description appears in the option column. Every option still shows as "--name VALUE". No line exceeds 80 characters, and no English description leaks through. --version prints the German wording. Under C.UTF-8 the English text must match the current output byte for byte. With French chosen in Options, the French text must win over a German locale.